The test files each carry their own copy of the helper that closes message boxes as soon as they appear and records their titles and texts. The toolupdate tests define a struct for it, and the kelvorn widget test inlines a timer lambda. I want one shared helper used by both, so the behaviour is defined in one place and the copies cannot drift apart.

The toolupdate test file defines BoxCatcher in its anonymous namespace. Every 10 ms a QTimer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer appends its windowTitle and text to two string lists and closes it with done(QMessageBox::Ok). The kelvorn widget test repeats the same polling with its own timer and builds "title|text" strings inline. I'm moving the struct into a shared boxcatcher.h and including it in both tests. Here the local definition is deleted and nothing else changes, because the callers already use titles and texts.

In the kelvorn test the inline closer becomes a BoxCatcher. After the click, I build the "title|text" list from the catcher's parallel lists, so the existing assertions still compare the same strings. The header has to pull in QTimer, QMessageBox and QApplication itself. The includes that remain in each test file probably need a look for ones that are now unused.